The two-lane SSE2 flanger path runs slower per sample than it should. Every sample it pays for checks that the held settings usually cannot trigger: a delay under one sample, a zero delay, and a phase step that jumps past a whole cycle. It also wraps a read index that only the single-lane code needs after the pair lets go. I want the common case faster, with output identical to now, including after a hand-back to the per-module code, and with the rare settings still handled correctly.

Right now `FlangerPair::process` checks every sample for the under-one-sample read, where the read index sits on the write index, and picks the input there. It also picks the input when `samples` is exactly zero. After the phase step it tests for a lane that landed a cycle or more out. On top of that, each sample stores `read + 1` wrapped into `readIndex`, though that value only matters when `release` hands it back to the `DelayLine`.

The settings stay fixed from `hold` to `release`, so whether these cases can happen is known once, in `hold`. I'll make the sample step a template on a bool, have `process` pick the instance from a flag that `hold` computes, and drop the masks and selects from the fast instance. The fast path is allowed only when depth is 0 or more, `samplesPerMs` and `minDelayPlusOffset` are positive, their product is at least two samples (a margin over one, since the sweep can round a little past 0..1), the increment is non-negative and under half a cycle, and the phase lies in [0, cycleLength). NaNs fail these comparisons and so fall to the checked instance, which is what I want. A flag checked per sample, rather than per-lane masks, keeps the branch predictable.

For the read index, I'll keep the last sample's raw read position and apply the one-step wrap in `release` instead. `hold` then has to store the index one step back, with 0 going to `bufferLength - 1`, so an immediate release returns it unchanged. I'll also mark `renderBuffers` flatten under GCC so the frame calls inline. Tests should check that output matches the single-lane path on both instances, that `readIndex` round-trips at 0 and at `bufferLength - 1`, and that short delays, negative depth, large increments, out-of-range phase and NaN all take the checked instance.